When a member hangs up while its database query is already running on the server, the query keeps going to completion. Today hanging up only withdraws a request that is still waiting for the owner's approval. A member's abandoned request should also stop a running query on its database server, not just cancel an approval that has not yet been given.

Right now handle_json_request takes a std::stop_token called call_ended and passes it both to request_approval for "/approve" and to member_db_query for "/db_query". A stop token can tell a waiter that the call has ended. It can make that signal do something to a query in flight on the server only through a std::stop_callback registered on it. So once an "ask" write is allowed, or a read starts, a member hanging up does nothing. member_db_query is switching to a CallEnd pointer that it can hook to stop the query on the server; the test already ends the call with call.end() and expects the withdrawn message. The handler therefore has to take CallEnd* request_end, defaulting to nullptr, and forward that pointer as it is to member_db_query.

request_approval still wants a stop token. Rather than change its signature, I wrap the pointer in a CallEndToken built locally in the "/approve" branch and pass its token(). That wrapper probably copes with a null request_end by giving a token that never stops, which keeps the default call path working. I still need to check that. The header comment changes to describe request_end, and the callers that pass a stop token need updating. A test should pin down that ending a CallEnd still withdraws a pending "/approve", and that a null pointer behaves like the old default.